The upkeep code for the Fido-style bases (the msg-folder purge and pack, the Jam purge and pack, the purge and pack commands, the purge rule and count types, and the purge tests) no longer matches the project's formatting rules. Some lines run past the column limit. Some trailing comments in blocks of constants and struct fields do not line up. Some wrapped calls and initializers break in places the formatter would not choose. This noise shows up in every later review of these files. The wanted outcome is that the files match the formatter's output exactly and behave exactly as before.

In this msg-folder file the code works, but its layout drifts from what the formatter produces. The comment after `kJournal` sits one or two columns off from the one after `kNewLastread`. In `PurgeMsg` the `beyond_max` ternary is broken over three lines although it fits on two once the line wraps after the `=`. In `PackMsg` the rename line added to `plan` is split even though it fits within the limit. The early return for a lastread file of odd size nests `BaseStatus::Error` deep under the opening brace, where the formatter would break right after `UpkeepStatus{`. The other files have the same kinds of drift. One Jam call to `ReadHeader` runs past the limit. Comments are misaligned in the `PurgeRule` and `PurgeCounts` fields and in the Jam constants. Some `k::Log` argument lists and test-case initializers are wrapped by hand.

Fixing each spot by hand could still leave the files off from what the formatter wants, and the next formatter run would undo it. So I run the project's formatter over every touched file and keep its output as it comes. That includes the test table, where the long cases break into one field per line. It looks odd, but that is what the tool produces. I accept it rather than rearranging the table, since any hand change would keep drifting.

Nothing about behaviour may move. The boundary checks, the `keep_max` test, the error text "ends with half a number" and its offset `lastread.size() - 1`, and the ".msg\n" suffix all have to come through unchanged. I check that each changed line only moves tokens around. There is nothing new for a test to pin down. The existing purge and pack tests should pass unchanged, and a second formatter check should report no differences.